The contract reminder's first view and the start-up pop-up list only the contract end date stored on the employee record. Contracts that are kept only in the contract files, and residence permits or family-planning certificates that are about to expire, never appear there, so they are easy to miss. The view should show everything due in the range in one list, soonest first, with a column saying what expires on each row. Layouts saved before that column existed should get it back.

Choosing the newest contract is also wrong. A renewal that is open-ended does not end the reminders for the old contract. Void contracts still remind. A contract with no signing date sorts differently on PostgreSQL than on SQLite.

Today the first view runs `ContractReminder::list(LabourContract, from, to)`. That list reads only `t_Employee.F_endDate`. The contract files and the two permit tables each have their own view, built with `newestOfEmployee`. That helper adds a correlated subquery keeping, per employee, the record that sorts first by the date field descending, then by `F_ID` descending. The header comment says the newest contract is "the one that ends last". An open-ended renewal carries the no-date value as its end. Sorting by end date therefore keeps the old fixed-term contract as the newest, and that contract keeps reminding. `F_useFlag` is never checked, so a void contract reminds too. A null date sorts first on PostgreSQL when descending and last on SQLite, so the two engines can disagree.

I am making the first view an "all due" kind: one statement that unions four parts. The parts are the employee record's end date, the newest in-force contract of each working employee, the newest residence permit and the newest family-planning certificate. Each part selects the employee's columns and an item text in `F_DQxiangmu`. It then supplies `F_QDdate`, `F_HTqixian` and `F_endDate` in its own way. The record part leaves the first two blank. The contract part gives the signing date and the term in months. The permit parts give the issue date. Each row also gets a key, `e.F_ID * 4 + part`, so that rows stay unique over the parts for the paging model. Each part binds its own copy of the range.

I could build this as a join over every record followed by grouping, but that reads whole tables. I keep the correlated "newest" subquery instead. It is evaluated per row already inside the expiry range, through each table's employee index. That only stays cheap if every part can start from an index on its expiry date. The permit tables get indexes on `F_DQdate`, both in a new database and through `DatabaseCreator::upgrade` for older ones, which means bumping the schema version. The newest contract becomes the one signed last, by `F_HTdate`, with the no-date value standing in for null on both engines. Ties still fall to the higher `F_ID`.

There are several edge cases. Resigned employees keep their record row but get no contract or permit rows. A contract that ends on the same day the record says is dropped, so the record's row stands for both. Contracts without an employee cannot carry employee columns, so they stay out of the first view. The contract files' own view still lists them, along with resigned employees, and it needs the same signing-date rule and void filter.

The window also needs a change. A saved "HTawokeGL" layout that lacks the item column should have it put back in front. The start-up pop-up should use this kind.

The tests should cover these behaviours. One test runs fourteen employees covering every case and compares the exact rows, item, code and three contract columns, in order. It also checks that the contract-file view picks the same newest contract. Another checks that the two indexes exist, that they come back after being dropped and upgraded, and that the stored version becomes current. On SQLite, `explain query plan` should use all four expiry indexes and scan only the union's result `d`. A window test should show a contract-file row and a permit row popping up at start-up with the item column restored.